Several source files have drifted from the project's formatting style: an over-long test case initializer, adjacent string literals sharing one line, unsorted using-declarations, and a misaligned array initializer. I want them brought back in line with the formatter so the formatting check is clean and later diffs don't carry unrelated whitespace noise. Behavior and test expectations must not change.

In the ExportForms test, the "UTF-8 with BOM" case puts the "\xEF\xBB\xBF" literal and the first data row on one line, and the "UTF-8 without BOM" case puts its name, input, file type and expected bytes on one very long line. The formatter would break both differently, so I apply its layout. The BOM literal moves to its own line, and the expected bytes for the no-BOM case move to a continuation line. I keep the BOM as a separate literal rather than merging the strings. The next character is '1', which is a hex digit, so one literal would extend the \xBF escape and silently change the expected bytes.

The other files are the same kind of cleanup. The using-declarations become alphabetical, with the tavoru ones after listtest. The kEncodings initializer rows are re-indented by one column. None of this changes semantics. The existing tests, with the same expected byte strings, should still pass unchanged, and a formatter run should report no further diffs.